Loops in user-defined functions run slower than they need to. Every iteration still sends the jump-back line through the full per-line evaluation path, even though that line only transfers control. With line timing off, that line should just move execution to its target so tight loops run faster.

Today runLines treats every body line whose first is not negative the same way. It checks for an interrupt, records the line in the call-trace entry for this depth, pushes the line onto the ring, resets the stack top to mark, and then goes through the general evaluation path. A loop's closing jump line goes through all of that on every iteration, although all it does is change which line runs next. I plan to spot a BodyLine whose shape is LineShape::kJump and, when in.errors.lineTiming is off, reset ws.stackTop and set line to bl.target directly. If target is negative, I go to line + 1. When lineTiming is on, the normal path still runs, so the timing data still covers these lines. The interrupt check, the trace-line update and ring.push still happen for a jump line before the shortcut, so Ctrl-C still works in loops made only of jumps, and traces still show the jump line.

I also pull the call-trace entry reference out of the loop. The comment says the table has a fixed size, so the reference stays valid, which saves an index on every line. I still need to confirm that a negative target really means "fall through" and that targets are 1-based. Tests should check that a counting loop gives the same result with timing on and off, that an endless loop can still be interrupted, and that timing output still lists the jump lines when timing is enabled.